Scripts can read and change settings by name only on a mouse. Lighting settings are out of reach, and any device that is not a mouse answers with "no mouse". Every device with lights of its own should offer its lighting settings by name, and a mouse should offer its lighting settings next to its own. The error messages should name the kind of device. Today, scripting a keyboard's or headset's lighting is impossible.

Right now the by-name interface (setSetting, setting) lives only on CQuellonMouseDevice. The main window casts with qobject_cast, so every other device kind drops out. To fix that, I'm moving the two calls into CQuellonUSBDevice as virtuals, adding settings() beside them and a settingChanged(name) signal. The base implementation serves lighting. settings() returns nothing unless lightRecord() gives a record, and otherwise lists kLightSettings against lightModes(). setSetting looks up the row and takes the current light record. It returns UnknownName when either is missing and ValueRefused when withLightSetting rejects the value. When the value is accepted it goes through applyLight, the same path as any other lighting change, then announceProfile and settingChanged.

The mouse keeps its own rows and falls back to the base class for names it doesn't know, so lighting names still resolve on it. announceProfile moves up to the base class and now only emits profileLoaded. I need to check whether anything relied on the mouse's old settingsChanged emit from it. Tests should cover several things: a lighting name reached through the mouse, UnknownName on a device with no lights, a refused value leaving the record untouched, and settingChanged firing once per change.